The terminal's progress output depends on reading the frame count back out of the Japanese status sentence, so any change to that wording silently breaks the JSON and bar figures. Progress should travel as a structured stage and count. The status words shown in the window and the terminal must stay exactly as today.

Right now the encoder builds sentences such as "…をエンコード中... n/total", and the terminal host scrapes them. TerminalHost::SendProgress looks for the last '/' and the space before it, checks both pieces are digits and under ten characters, and only then believes the count. A file name like "/動画 100%/コマ7.png" shows how fragile that is. Once progress is sent as a stage with frame, total and name, the host can take the count straight from the frames stage and the fraction from the data. The Lower and IsDigits helpers then have no callers left in that file.

The wording still has to be produced somewhere, and one free function that both the window and the terminal call keeps them identical. That function switches on the stage. Frames gives name + "をエンコード中... n/total", sound gives the bare encoding phrase, and writing gives "を出力中...". Load falls through to just the name, so a stage missing from the switch still returns something readable. The test should pin every stage byte for byte, including a zero total ("7/0") and a path that contains a space and a slash.